The CLI tests for the wheel and against commands each build their own fixture by hand. Each one makes a temp folder, writes Ann's and Ravi's readings with `new`, and runs the tool in-process. That is the same setup written twice, so a change to it has to be made in both places. The tests should share one definition of this setup, and each should keep its own folder.

Today CliWheel and CliAgainst both derive straight from ::testing::Test and repeat the same code. Their SetUp emplaces a TempFolder, builds the ann.vlr and ravi.vlr paths, and asserts that `new` with KnownBirthNewArgs and RaviNewArgs exits with kExitOk. Each has the same Run helper, which clears m_out and m_err before calling RunCli. Each also declares the same members. The only thing that differs is the folder name: "velloran-cli-wheel" or "velloran-cli-against". I will move all of this into a base fixture in the shared header that already holds the sample-birth `new` arguments. The base asks for the folder name through a pure virtual FolderName(). That is cleaner than taking a constructor parameter, because gtest builds fixtures with no arguments.

The header now needs gtest, optional, sstream, Cli.h and TempFolder.h. Calling a virtual from SetUp is fine, since the object is fully built by then. Each derived fixture keeps its own helpers, Out and the longitude parsing for the wheel, Objects for against, and those helpers still read the protected members. Folder names must stay distinct per fixture so the two suites do not write into the same directory. The existing tests should pass unchanged, and they are what pins down that the behaviour is the same.